Each caller that wants one entry of a setup-info list has to build its own numbered key names and resolve the paths itself. The installer, the checker and the plan printer each do this separately and can drift apart. Every list entry should be read the same way everywhere, by its number alone.

Right now CopyOneFile takes the list plus a pre-built fileKey and pathKey. Its caller, CopyEntry, builds those through a local EntryKeys helper from MakeNumberedKey. RegisterMacro, MeasureInstalledFiles, the checker's CheckDestination, and the plan's PrintEntries and PrintDeletions each rebuild the same keys and call ResolveDestinationPath or ResolveSourcePath themselves. Because the other callers are moving to read an entry by ordinal through ReadListEntry and NextListEntry, it fits to have CopyOneFile take the entry number n and read the file name and destination internally. Passing a pre-read entry instead would also work, but n keeps this declaration simple and lets CopyEntry pass its number directly.

The comment on the declaration has to say "entry n" in place of the key names. The body of CopyOneFile needs a look. It has to keep its current results when an entry is missing or its destination is too long, and that includes kCopyFailed. A test should cover entry n copying to the same destination as before, an overlong path, and the overwriteAll prompt behaving the same way.